A freshly created player only works out its musical controls if the musical selection is set first. If a host never makes that call and the first controls match the cached starting values, the musical values stay unset or stale. The first block should always work them out, however the player is set up.

`Player::musicalOf` caches the controls that `musicalValues` were last worked out from, and it starts zero-filled. The cache is only invalidated, by filling it with NaN, inside `vorbel_web_player_musical`. A player that never gets that call therefore compares its first controls against zeros. Wherever the controls match, the comparison reports them as unchanged and the cost-saving skip leaves `musicalValues` at their defaults. The correctness of the first block depends on an unrelated setter having been called.

I'll move the NaN fill into a `Player` constructor, since NaN compares unequal to everything, and update the comment to match. I'll also drop the fill from `vorbel_web_player_musical`. That is only correct if `musicalValues` holds every musical control regardless of `which`, so that switching the selection needs no recompute. The `kMusical*` constants suggest this, but I need to confirm it where the values are computed and read. A test should build a player, never set the musical selection, run one block whose controls equal the old zero defaults, and check that the musical values match a direct computation.